Our MPEG transport stream files often hold two or more recordings joined end to end, each timed from 0. Today the second recording is placed at its raw stamps, back over the first: a jump of a few seconds back is not taken as a break, because only jumps of over 10 s count in such files. Even when a jump does count, the pictures and the sound each go on from their own end, so the second recording can play out of step. Joined recordings should play one after the other, with pictures and sound in step, whichever stream reaches the join first.

Today each `MovieTimeline` is a lone object holding `shiftUs_`, `nextUs_` and `longestJumpUs_`. That bound is 10 s when the format declares breaks and an hour otherwise. A jump counts as a break only when it passes the bound in either direction, and the stream then goes on from its own `nextUs_`. So a second 6 s recording that starts again at 0 jumps back by about 6 s and is kept as stamped. A 10 s recording sits right at the bound, and a jump of exactly 10 s does not pass it. Even when a break is taken, the pictures and the sound are two unrelated timelines. The pictures may end at 6 s and the sound at 6.02 s, so each shifts by a different amount.

In formats that break, I want to split the bound. Going on still needs more than 10 s, because a still may last that long. Going back by more than a couple of pieces is a break. I set that as `kPiecesBack` times the larger of this piece, the piece before and `kShortestPieceUs`. That way rounded stamps, or a piece whose stated length runs a little long, are still kept. Formats without declared breaks keep the one-hour bound both ways. The first piece is still measured from the movie's start, so the existing cases, such as a first piece 12 s in, should still pass.

To keep the streams in step I make the timelines of one movie share state. A `Movie` holds a mutex, a list of streams and a list of breaks, and `AnotherStream()` hands out a second timeline over it. The mutex is needed because the pictures are decoded on their own thread while the sound is read on another. The first stream to reach a join records the break with its shift, the place it leaves from and the stamp it goes to. A later stream takes that same shift if its own break agrees: it leaves within `kAgreeUs` of that place, or it goes to within that of the same stamp. I also considered just copying the other stream's latest shift. I rejected it, because a single picture stamped wrong would then drag the sound with it. Each stream instead keeps an index into the break list, so it only matches breaks it has not yet passed.

There are edge cases to think through. Either stream may be ahead in the reading, and the second recording's sound may start 2 s in. The first recording's sound may also end 3 s before its pictures, and then the second recording goes where the sound ended. A picture stamped half a second back mid-recording makes a break of the pictures alone. The sound must not adopt that break at the join, and the pictures must still agree with the sound's real join afterwards. I also add an `EndUs()` accessor. Whatever creates the sound and picture timelines in the player probably has to build the second through `AnotherStream()`, which still needs a look.

The tests pin these rules down. The table gains cases for two 6 s and two 10 s recordings in a format that breaks, where the second recording goes to 6 s or 10 s. The same 6 s join in a format that does not break stays as stamped. Going back two pieces is kept, and going back three is a break.

A new test interleaves pieces the way a play reads them, with the pictures 1 s or 0.5 s behind the sound, or ahead of it. It checks that every piece of the second recording lands at one shared offset. The file's header comment needs rewording to match the new rules.